Extraction is driven through process-wide globals: callback function pointers, an error code, and install state flags. Every test has to reset that shared state by hand, and a stale flag from an aborted case can leak into the next one. The wanted outcome is that each extraction runs self-contained. It should take its own hooks, including capturing lambdas, and return its outcome as a typed result, not leave it in a global integer.

Right now the gathered-write test loops over cases. Each case calls ResetExtractor, clears InstallState and AbortReason by hand because the previous case aborted, and assigns PlacementCallback, ExtractMessageHook, RemoveCallback and StampCallback. It then calls ExtractPackage(nullptr, 2) and checks ExtractError == 7. That forgotten-reset hazard is the real problem. Because the hooks are plain function pointers, the test state has to live in statics. I am moving the tests to an Extractor built from Source() and an ExtractionHooks struct, and Extract returns an ExtractionResult with a status enum. Here the write failure becomes ExtractionStatus::WriteError.

In this test the place hook wraps SmallPipe's descriptor in Placement. The report hook receives an ExtractionFailure and turns it back into text with FailureText, so the expected strings stay comparable. I leave the stamp hook unset. That probably means the extractor must tolerate empty hooks, which still needs a look. The driver tests and the recording helper migrate the same way. The helper keeps InstallState/AbortReason updates inside its own report and progress hooks rather than in the extractor. The test should still pin the exact message sequence per chunk size and the WriteError status.